A parallel scan of a record file reads from the path again for each part. If a backup is restored or a sync client renames a copy over the file mid-scan, some parts read the old file and others the new one, giving a mix of records from two files. Also, a save held on the first record of one part can stall or fail the part before it, even though that part never needs the record. Each scan should read the one file it began on, and a part should depend only on its own records.

Today ReadInParts takes the open RecordFile along with the path and record size. From that signature I take it that each part opens its own handle by path, probably through OpenOrCreate, and works out its byte ranges from the size passed in. That is fine while the path keeps naming the same file. Once something renames a different file over it, any part that opens after the rename gets the new inode. The scan then reports every part as whole while it has read records from two files. Saves now land "in the file that is at the path", so a reader that follows the path on each open cannot stay consistent with itself.

The fix is to make the caller's already-open RecordFile the only source of the file. Each part should get its own handle on that same open file, not on the path, and the record size should come from the file itself. That drops the path and size parameters, leaving ReadInParts(file, records, parts, fn). I considered checking the inode before and after each open and failing if it changed. That would only turn the mix into an error, though. The scan can read the file it began on cleanly, and that is what a user scanning a list expects.

The second problem is the bounds of the locks. Saves no longer lock the whole file: going by the new lock helper, a save holds a queue byte and the bytes of the record it is writing. A reader part probably takes shared locks over the blocks it reads, and if those blocks are sized without regard to the part's last offset, part 1's final block reaches into record 20, which is the first record of part 2. A save on record 20 then holds part 1 up as well, and after the lock wait gives up, part 1 fails too. Every block a part locks and reads must end at or before that part's `last`.

The two tests should pin down both. In the first, I write 40 numbered records, open the file, and then rename a copy holding records 40 to 79 over the path. I scan in 4 parts with a mutex around the shared vector. Every part must report whole, and the sorted numbers must be exactly 0 to 39. In the second, I take an open-file-description write lock with F_OFD_SETLK on exactly one record at offset 20 × kSmall and scan 40 records in 4 parts. The result must be true, true, false, true. Part 1 must have all 10 of its numbers and part 2 none, which shows the failure stays with part 2 and does not leak backwards. That test waits out the lock timeout on part 2, so it is slow, but it has to be.

The existing ReadNumbered helper changes only to match the new signature. Other callers of ReadInParts elsewhere still need a look so they stop passing the path and size. The new includes for rename, fcntl, mutex and iota follow from the tests themselves.